orva-cli's `panel` command cannot yet be checked against a real line for the panels the window opens from its menus, EIS setup and Enhanced Intensity. The only end-to-end test runs BLOCK READ and `status` on QB-183 over afp. I want coverage on orva-camsim over a pseudo-terminal showing three things. Driving these panels from the command line sends the frames the window would, in both afp and eap. The camera keeps the values for the next command. A non-hex Enhanced Intensity level is refused without sending anything or failing the command.

Today this file has a single fixture, `BlockReadOnCamsim`. Its `SetUp` starts orva-camsim fixed to QB-183 and afp, and checks that the first line starts with "PTY /dev/". Its `cli` helper always passes `--protocol afp`. The one test compares `status` before and after some `set` and `write-word` commands, then checks that the BLOCK READ panel prints the same text. Nothing here exercises the menu-opened panels. With the model and protocol baked into the fixture, I cannot ask for QB-191, and I cannot run the same scenario in both protocols.

The fixture becomes a plain class, `ModelOnPty`, built from a model and a protocol. It keeps the protocol so that `cli` passes it to orva-cli. A `TEST_F` fixture would push me toward one subclass per model, or a parameterised suite. Neither fits a test that needs a fresh camera per protocol inside a loop. With a constructor, each loop iteration gets its own camsim and temp folder, and `SCOPED_TRACE` names the protocol on failure. The cost is that a constructor cannot `ASSERT`. So the "PTY /dev/" check goes, and a camsim that fails to start shows up as failing `cli` runs instead.

Reading back registers proves that the camera kept the values. It does not prove which frames carried them, and the point is that the panel sends what the window would. So camsim starts with `--verbose`, which probably logs each frame with " -> " and its answer to its stderr file. A `heard()` method stops camsim with SIGTERM through `signalAndWait`, then reads that file whole. Stopping first matters, so the log is complete and flushed before I search it. It also means `heard()` has to come last in each test.

The EIS test does the following for both afp and eap on QB-183:
- Runs `panel eis` with `--do "mode1(center: 5Hz)"` and `--do EIS`.
- Expects exactly "Frequency Range select: mode1(center: 5Hz)\nEIS: on\n".
- Expects separate `read` runs of FCCC and FCCE to give "01".
- For afp, expects S830402T and S830102T among the heard frames; for eap, expects :WFCCE01 and :WFCCC01.

The Enhanced Intensity test uses QB-191, which has only the newer panel (feature word bit 15) and no whiteout reduction. It sets `Mode=On` and level 3C, then checks FF90 reads 01 and FF91 reads 3C. The edge case is a level of "G1". It must still exit 0, the printed panel must still show 3C, and no frame starting S9902G may appear. The heard log must contain S990102T and S99023CT.

This depends on work elsewhere. The `panels` listing and `offered` must consider enabled menu items as well as launcher buttons; that menu gating reads registers, so it needs the tool. The eis, nightscope and enhancedintensity rows must exist. The unit tests for the listing, for eap `readSequence` and `BlockReadOff`, and for camsim's blank-row reads continuing into the next row change alongside. The existing status and BLOCK READ test stays as it is, moved onto `ModelOnPty("QB-183", "afp")`.